The batch top-up tab ("批量缴费") on the payment window cannot make sales through the same path the single top-up page uses. Every sale today goes through RunSale, and RunSale checks, asks for confirmation and shows a message box each time. A batch of many numbers would bury the operator in dialogs. We need a way to send many phone top-ups in one run. The password is typed once, and each sale still updates the balance pane and the day's totals as a single sale does. A failed row should give back the text the box would have shown, so the page can list it instead of popping it up.

Right now the anonymous Credentials helper does three jobs in one place. It converts the operator number and the typed password to GBK, builds the pay digest, and raises State().SaleSeq. After a successful submit, RunSale does the success bookkeeping inline: when report.updatesPane is set, it calls host.showBalance and fills a SaleSummary with count 1, the reply's value and the balance, then calls host.saleDone. None of this can be reached without going through RunSale's boxes. A batch caller needs the same pieces separately. It computes the digest once for the whole run and raises the sequence number per row.

So I am splitting Credentials into two public functions. PayPasswordDigest returns nothing when either string has no GBK form, exactly as today. RaiseSaleSeq bumps the state's counter and returns it. Credentials stays and now composes the two, so single sales behave as before. The only difference is that the digest is now computed before the sequence is raised. That changes nothing observable, because a failed conversion still returns early without touching SaleSeq. I am moving the updatesPane block into ShowSaleDone so that RunSale and the new path share it rather than keeping two copies.

The new entry point is SubmitWithoutDialogs. It looks up the report row for the member, calls the given submit, and asks SaleReportMessage whether the result needs a message. If it does, it returns that message's text. If not, it runs ShowSaleDone and returns nothing. I considered adding a "quiet" flag to RunSale, but RunSale also does the checks, the confirmation, the lock, the focus and the done box. None of those apply per row, and threading a flag through all of them would be messier than a small separate function. Unlike RunSale, this path never shows report.doneText and never calls steps.succeeded. That is deliberate for a batch.

Other work goes with this. The header declarations need adding. TBatchPage needs the form passed in. A BatchRowRequest builder pins attempt to 0 and trims the number. Because showBalance will now be called per row, it should avoid resetting an unchanged style sheet. Tests should pin three things. Credentials still raises SaleSeq by exactly one and leaves it unchanged when GBK conversion fails. SubmitWithoutDialogs returns the message text on a refused result and does not touch the host. A successful reply calls showBalance and saleDone once with count 1.